The rover relay stop test can hang forever, or touch freed stack memory, when the worker never reaches the blocking wait it is waiting for. The test waits without a limit on the moment the worker blocks. If that moment never comes, the test stalls instead of failing. The wait hook also captures a local flag by reference, so it can outlive the test body. The test should fail within the usual real-time limit rather than hang, and nothing it leaves behind should dangle.

In AStopEndsTheSessionIdleWhereverTheWorkerIs, the predicate passed to testing::BlockWaitWhen captures the local std::atomic<bool> relaying by reference. The test then calls blocked.wait() with no bound. If the worker never takes the hooked wait, for example because the phase goes differently or a 0 ms look consumes the block, the test sits there forever. Making the wait bounded creates a second problem. Once an ASSERT returns early, the hook still lives on the clock, and a later wait on the worker thread would call a predicate that reads a destroyed stack variable.

My fix is to put the flag in a std::shared_ptr<std::atomic<bool>> and capture that by value, so the predicate owns what it reads. I also replace the bare wait with ASSERT_TRUE on blocked.wait_for(kRealLimit) returning ready. The kShowingABox phase never blocks, so it still short-circuits. I considered clearing the hook on every return path instead. Shared ownership is simpler and covers any early return, which is why I add the "outlives an early return" comment. This needs <future> for std::future_status and <memory> for make_shared.

The same pattern, an unbounded blocked.wait() with a flag captured by reference, is probably in the base-station stalled-caster stop test too, and I'll give it the same treatment. The clock's BlockNextWait should probably also let a 0 ms look pass through, so that a poll-only look doesn't take the block meant for a real wait. Either way, each phase should still measure at least 5000 virtual ms to stop, and it should fail cleanly within kRealLimit when the worker never blocks.